When a scene file cannot be read and the caller asks for the reason, the user sees the library's raw read errors as well as our own one-line reason. That happens with a parse failure and with a missing file, a directory or an empty file. The output is noisy and says the same thing twice. When a reason is asked for and the read fails, the one line should be all that is said. Otherwise the library's messages should still reach the installed error handler, or stderr, as before. That covers reads that work but warn, and callers that take no reason.

Right now `collectReadError` does two jobs at once. It stores each read error's debug string in `ReadErrors::messages`, and it forwards the same error at once to the handler that was installed before, or to stderr if there was none. So by the time `loadSceneFile` sees an SoFile with no children and calls `fail(parseProblem(...))`, the raw library text has already gone out. In the early path, where `unopenable` already gives a reason, no handler is installed at all. The library's complaints about the missing file, directory or empty file go straight through.

The fix is to stop forwarding while the read runs and decide afterwards. The callback only collects. After the read, the messages are replayed unless the read failed and `problem` is non-null, because then the caller says the one line instead. I could filter inside the callback, but it cannot know yet whether the read will fail. A file that parses with warnings about images, say, has to keep those warnings. So the decision has to wait until the children are known. To replay to the previous handler, I need an SoError object to pass it. A small SoReadError subclass that only sets the debug string is enough. A handler that looks at more than the text might see a difference, and I should check what handlers in the project actually use. The fallback stays the same: one line per message to stderr.

In the early unopenable path I wrap the SoFile construction in the same collect-and-restore. I pass the messages on only when no `problem` pointer was given. In the main path, a failed parse with `problem` set returns without passing anything on. Every other outcome passes the messages on, and that includes a failure when `problem` is null. One cost of deferring is that messages now arrive after the read finishes rather than during it. I also need to confirm that the main path restores the previous handler before `passOn`. Otherwise, probably, forwarding order or recursion could surprise me.

Tests should pin these cases down. A broken file read with a `problem` pointer gives the "line N: what" text and no handler call. An unopenable file with a `problem` pointer is silent apart from the reason. A file that parses with warnings still delivers those same strings to the previous handler. And with a null `problem`, every message is passed on.